After a child program ends, ChildComm exposes its outcome as two loose public fields: the raw wait status and a finished flag. Every caller that wants the exit code has to rebuild a process result from those two fields by hand. This happens in the installer test helpers, in assureCall and throughout the ChildComm tests. The two fields can drift apart, and code outside the class can overwrite them. The outcome of the last run should be available as a single read-only result, with the same meaning as now. A fresh object should still report "not finished".

Today ChildComm::wait closes the input pipe, calls Child::wait, and copies two members of the returned proc::Result into the public `status` and `finished` fields. It then closes the output pipes and returns true only when the child finished, was not killed, and its code is 0. Everything downstream works from those two copied fields. assureCall, runInstaller and several tests write `proc::Result{status, finished}.code()` to get the exit code back.

The root problem is that the class splits a value it already receives whole and makes callers put it back together. Those public fields can also be set from outside, so nothing ties them to an actual run. I want to keep the whole proc::Result in a private `result_` and give read access through a const accessor, `result()`. Callers then use `result().code()` or `result().finished` directly. I could leave the fields public and add a helper that builds a Result from them, but that keeps two sources of truth and keeps them writable. Storing the Result itself is simpler.

With the whole Result stored, wait can return `result_.finished && result_.code() == 0`. Before I drop the separate `killed()` check, I need to confirm in proc::Result that code() never yields 0 when a signal ended the child. I expect a signal death gives a nonzero code, but that needs a look. Otherwise a killed child could be reported as a success. The comment on the accessor should say the result is not finished before the first run ends. That relies on a default-constructed proc::Result having `finished` false, which I also need to check. The NewObjectIsIdle test depends on it.

The callers that move over are assureCall, which formats its failure message with `result_.code()`; runInstaller in the test helpers; the QuitRequest installer test, which expects code 3 after a SIGTERM; and the ChildComm tests. Both ChildComm source files gain an AuxText.h include, next to their use of auxFormat. Other users of the old fields may exist elsewhere in the project. Removing the fields makes the build find them, so nothing is missed silently.

The tests should pin down four things. A new object reports `result().finished` as false. After pipe, assureCall or pipeTo, every child involved is finished, including the writer that pipeTo reaps when the reader cannot start. A child that runs through its streams on the null device reports status 0. A shell that exits with 4 reports code 4 through `result().code()` alone, without rebuilding anything by hand.